The exchange benchmark covers only one case today: a full channel's Apply sequence and the unpaced round-trip rate. It says nothing about the two maintenance downloads, the font table and the FPGA image. Those turn the line around every byte or every block, and users wait on them the longest. I want the benchmark to run both downloads through the real menu commands against the paced simulated board. For each it should report how close the download comes to the wire's limit, how much CPU the program uses while it waits, and how long the windows go without repainting. It should also show what a USB adapter's latency timer does to the font download.

The benchmark now builds a QCoreApplication. It sends the 76 generated lines of a full channel plus Apply and Status? through BoardExchange to a simulator paced at 115200 baud. It prints wall time over wire time and the CPU share, then counts unpaced round trips. The downloads are missing. mnuFontDownload_Click and mnuFPGA_Click live in the window code, and they show message boxes, so they need a real main window, a connection window and a QApplication. Under a core application they cannot run at all. I switch to QApplication and set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark runs headless but a user can still pick a platform.

I want to measure the menu commands themselves rather than a copy of their loops. That is the only way to catch the UI side: whether the waiting starves the event loop. A small Desk brings up mdiZR4Setup, opens a connection window on the simulator's device path through the port override, answers No to loading the board's settings, and clicks connect. Its destructor clears UnsavedData so closing raises no box. Measure wraps a command. It takes thread CPU and wall time around the call, gets wire time from the simulator's byte counts at 10 bits a byte, and checks that exactly one message came up and that it starts with the expected text ("Font load successful!" or "FPGA updated."). If not, it prints what did come up and the benchmark exits with 1, because numbers from a failed download mean nothing.

Repaint gaps come from a 5 ms QTimer. It records the longest time between two of its firings. A gap counts only when both ends fall while the simulator reports an active download. The command's fixed pauses (100 ms before reopening the port, a second before reading the FPGA status) are deliberate sleeps, not the transfer, and they would swamp the figure. For the same reason the font limit adds 0.1 s to wire time and the FPGA limit adds 1.1 s. The targets are at least 0.85 for font, at least 0.90 for FPGA, at most 5 % CPU, and at most 100 ms for the gap.

The FPGA image is generated, not shipped, and its size is set by a new --fpga-kib option that defaults to 100. The bytes come from a simple LCG masked to 7 bits, so no byte is 0xFF. That matters because trailing 0xFF would probably be cut from the end and throw off the byte count. Firmware 6.30 selects the handshake every 128 bytes, since it is above 6.24. FPGADownloadSpeed is set explicitly so the pacing setting does not depend on stored state. The simulator is told what FPGA version to report afterwards, so the success path is reached.

The adapter latency figure does not need windows. It opens a comm slot directly, announces a 4608-byte font, waits for the XON, then sends 100 bytes one at a time through AwaitAcknowledgement. It scales the per-byte time to 4608 and compares that with the two-byte-per-round wire limit. This runs at 16 ms, the common default, and at 1 ms, and it releases the slot afterwards. This relies on the simulator's new latencyMs option and on AwaitAcknowledgement being reachable from the font download header, so the build of the benchmark has to link the maintenance and shell code.

I also reflow the FullChannel value table to one pair per line and expand the onUnexpected lambda. These are formatting changes only. A test should pin down that both downloads end with their success box under the paced simulator, and that the byte counts used for the wire time include the announcement echoes.